The session code and the UI text tables each define their own language values, so any file that includes both breaks unless it renames one set with macros, as the game test fixture does. Language values should be defined once, so both headers can be included together without the workaround.

Today `ui/Texts.h` has its own `LanguageEnglish` and `LanguageGerman`, plus `LanguageNotChosen` for the unset case, and the session names the same values separately. The fixture works around the clash by defining `LanguageEnglish` and `LanguageGerman` as `TextsLanguageEnglish` and `TextsLanguageGerman` around the include and then undefining them. That is fragile and hides the fact that the two sets could disagree. I want one shared definition. The unset value will be called `LanguageUnset` throughout, probably to match the session's name; I still need to check that against the session code. With the macro block gone, the fixture simply includes `ui/Texts.h`.

I then update every use of `LanguageNotChosen`: the `TInfoDialog` constructor's `setLanguage` call, the message-window test loop and the text tests. Behaviour should not change. Only German picks German, and the unset value, English, 2 and -7 all give the English text and captions. The tests should keep pinning that fallback, including out-of-range values.